Several test, fuzz and benchmark helpers each carry their own copy of the zlib code that builds a compressed packet. The copies differ in how they check failures and in how they set rawLength. These tests need one shared way to build such packets, so that every suite produces them the same way.

In this dispatcher test, compressed() calls compress2 directly at level 6 and ignores its return code. It then wraps the result with packet(), using a rawLength of PACKET_HEADER_SIZE plus the raw size plus sizeError. The fuzz seed corpus, the peer packet helpers, the bench PacketMix and the inflate test each have a near copy of this code, with different levels and different error handling. I want a single helper in tests/support/CompressedPacket.h, compressedPacket(code, raw, requestNo, level, sizeError), plus zlibCompress for the inflate test. Each caller then delegates to it and no longer includes zlib itself. I keep the call sites, passing some arguments explicitly and leaving others to the helper's defaults, rather than reshaping them.

Here I pass requestNo 1 and level 6, and keep the sizeError offset. That offset lets the tests build packets that should fail the decompression check, so it must still be added to the rawLength the same way. The existing routing tests should pass unchanged. It is worth checking that packet() here used request number 1, so the request number in the bytes stays the same, and that the shared helper reports a compress2 failure rather than ignoring it.